Template reading and duplication break down in several places. A template in a folder whose name is Shift-JIS on disk cannot be browsed, read or duplicated beside itself under the same byte name. Return on a folder triggers the dialog's default button instead of entering the folder. The identifier filter is case-sensitive, so `notes.txt` is hidden. A rerun that refuses many files shows one box per file. During a run, Escape or the close box can end the dialog. Escape on the parameter dialog must not keep values typed there. Cover all of this in the end-to-end template road test.

Right now the road test moves between folders by double-clicking rows through a `doubleClickRow` helper. It expects the template file list to hold only `form.TXT` and `form_東京.TXT`, with `notes.txt` left out. When the duplication runs a second time, it expects one "同じファイルが既に開かれています" box for each already-open file. Every path it touches is plain ASCII or UTF-8, so it never checks whether the browser and the reader can handle a name that is Shift-JIS bytes on disk. The folder browser and `TemplateRead` are being moved to native byte paths. The browser keeps a native folder and stores the raw name in each item's data, and `readTemplates` takes a `QList<QByteArray>`. The window-level test has to follow that move and check the result all the way to the disk.

Decoding names into `QString` with a locale guess and encoding them back is not enough. A Shift-JIS name on a UTF-8 filesystem does not survive that round trip. So the test writes its fixture with `writeBytesAt`, using the raw Shift-JIS bytes for `見積/見積.txt`. It then checks `wb.work.nativePath(0)` byte for byte against those bytes. It also checks that the duplicate's native path is the template's bytes with the extension cut off and `_A01.txt` added. Comparing only the displayed path would let a lossy conversion slip through.

Return on a folder now enters it through an event filter on the folder list. I prefer this to removing the dialog's default button, because Return elsewhere should still read. The test's double-click helper therefore turns into a click on the row followed by Return, for both the template dialog and the parameter dialog. The identifier filter now ignores letter case, so the expected count becomes 3 and `notes.txt` must now appear in the list. I keep the comment in step with that.

The second run now starts from the detail view. At every message box the run must still hold its dialog: Escape and `close()` must leave it visible, and `Cmd_Fukusei`, `Combo_File_Make`, `List_Taisyou_File` and `Text_Change` must be disabled. The window must show the wait cursor while messages are up and the arrow cursor afterwards. I put a small scripted port together that presses Escape and the close box inside each `show` and records whether those conditions held. The expected messages are one box for the first refused file and then a summary: "追加しなかったファイルがあります。…（追加中止）：2件". Afterwards the detail view must still be shown with `FILE_DELETE` disabled. I then switch back to the list view so the save step that follows keeps working.

The discarding read is its own scenario and puts ordering under test. With `Check1` set, the first click answers with the port's default, which keeps everything, so the file count stays at 3. After setting `Search_Word`, answering Yes twice must ask about the search word before anything is read. The port's predicate checks that the list view does not yet contain the new key when the "検索文字列が意味" box comes up. Three boxes are shown over the two clicks. At the end `Search_Word` is empty, the hit list holds only the Shift-JIS template's one line, and the list view shows the add-prefixed key but not `madeA`. `SEARCH` is enabled.

I add two smaller checks. Escape on the parameter dialog after typing `Z99` must leave `wb.parameters.values` unchanged. The target file list's minimum width must be wider than the full path of `form`. Before the last duplication I send a `WindowActivate` event. This is probably so that the board's enabled state is refreshed after the read dialog closed, and I should confirm that `HINA_FUKUSEI` really depends on it.